Some phones and cameras store EXIF texts without the closing zero byte, and some store them in UTF-8 or in Latin-1. The EXIF information panel currently can't be trusted with such files: make, model, description, copyright, comments and the original date/time must read correctly, with accented characters intact. These panel rows need test coverage to keep them that way.

The rows test for the EXIF information table builds a block with ExifBlockBuilder and compares the formatted rows, group by group. Its cases cover well-formed values and damage such as a bad image offset. The reader is now expected to treat an ASCII value as its bytes up to the first zero, or all of them when there is no zero. It decodes those bytes as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. The reader's own tests and an exiftool cross-check pin that down. The panel is where a user actually sees these texts, so its formatting path probably needs the same rules. Whether it goes through AsciiText and DateTime or reads raw bytes itself still needs a look.

I add one case to the rows table. It stores Make "HTC" and Model "RAPH800" with a count that leaves out the zero, where the second value is long enough to sit outside the entry. It stores a UTF-8 description without a zero and a Latin-1 copyright. It stores a user comment with an ASCII header and trailing text, expected to show as "Café". It stores a date/time original without a zero. The expected rows show each text exactly, the date through When, and "Loaded cleanly|Yes" for both directories, so these values don't count as damage.